Today the HTTPS test server used by our tests only ever serves one good certificate on one port. Because of that, we cannot test that the updater refuses a server whose certificate names another host, has expired, or is self-signed. We also cannot test a connection that is reset partway through a response, as opposed to one closed cleanly. I want tests to be able to ask the same server for these faulty certificates, each reachable at its own address, and to ask for a route that resets the connection. Refusing bad certificates is behaviour we must keep pinned down.

Right now the harness starts the Python server, reads a single number from its first output line with atoi, and keeps it in port_. Both url() and port() build on that one value. The POSIX and Windows launchers each parse that line on their own. To exercise certificate refusal, the server has to listen with several certificates at once: valid, wrong_host (signed by our authority for 127.0.0.2 and wrong-host.invalid), expired (signed by our authority, expired in 2020) and self_signed (for 127.0.0.1, no authority). The routes stay shared. The Python script still needs a look to make sure it prints the ports in that same order when given --faulty-certificates.

A client can only pick a certificate by where it connects, so I give each certificate its own port rather than trying SNI tricks. Ports go in a vector indexed by the Certificate enum. port() and url() take the certificate, defaulting to valid, so existing callers are unaffected. Asking for a port the server wasn't started with throws a logic_error instead of reading out of bounds. Parsing moves into one read_ports() shared by both launchers. It reads integers until one is out of range, then requires exactly four when TLS and faulty certificates are on, and one otherwise. That way a half-printed line or a server that ignored the flag fails loudly. The faulty option means nothing in plain mode, so plain expects one port.

Separately, Route gains reset, serialised alongside close_early, so the server can abort the connection after the head and first piece instead of closing it cleanly. UpdateProgram needs a constructor argument to pass faulty_certificates through. Tests should check that the updater refuses each faulty URL while the valid one works, and that a reset mid-download is reported as a failure.